The hub's startup is slower than it needs to be. Before the workspace window can show anything, the program links and initializes the whole browser engine and creates the shared OpenGL context on the main thread. It also links the native vision code, which only the vision command uses. The first screen shows no web page, so this cost is paid up front for nothing. The window should come up as fast as it can, with the engine and the GL driver loading while it does so. The vision command must still behave as before, including reporting a failure to start as one JSON line on standard output.

Today `main` calls `NativeVisionCore::runCLI` directly when `HubEntry::mode` reports the vision mode. That call ties the vision code into the hub's own binary. For the window, `main` calls `GuiApplicationSetup::prepare`, which prepares the sandbox, registers the callback schemes, sets `AA_ShareOpenGLContexts` and starts the engine's Qt Quick integration. All of this happens before `QGuiApplication` exists. The cost comes from eagerly loading the engine, and the application object's constructor then creating the global share context, which loads the OpenGL driver on the main thread.

For vision, I'll load its module at run time through `QLibrary`, using `hubmodules::path` with `HUB_VISION_MODULE`, and resolve `tavriloVisionMain` with the `(int, const char *const *)` signature. The command reports its own failures as a JSON line. A module that is missing or fails to resolve must look the same: an object with `error`, holding `library.errorString()`, and `ok` set to false. It is written in compact form with a newline, and the command returns 1. I'll write it with `::write` to `STDOUT_FILENO` rather than through Qt streams, because no application object exists yet and this keeps the output unbuffered and simple. Ignoring the result of `write` is fine here, since the exit code already signals failure.

For the window I'll call `prepareDeferringBrowserEngine` instead of `prepare`. It still prepares the sandbox and records the schemes, and `browserengine::load` registers them before the engine can start. It still asks Qt Quick for OpenGL. It does not set `AA_ShareOpenGLContexts` and does not load the engine. Right after the application object is constructed, `shareOpenGLContextsInBackground` builds the share context on a worker thread the way the attribute would, and moves it to the main thread. Constructing the app first matters, because the worker needs `QCoreApplication::instance()->thread()`. Someone must call `awaitSharedOpenGLContexts` before the first window shows, since that window's scene graph reads the global share context. The engine's module then needs `browserengine::loadInBackground()`, or `load()`, once the first frame is up. Both of those call sites live in the window code and need a check. One edge case: on a platform with no OpenGL, the context fails to create but is kept anyway, as Qt would, so the engine falls back to software.

Tests should pin down the vision failure path: with the module absent, the command returns 1 and prints a single parseable JSON line with `ok` false. The GUI test harness should follow the same deferred order the program uses. It defers the engine, builds the app, shares the context in the background, awaits it, and then loads the engine. Web-view tests then check that callback schemes still reach the engine when it loads late.